The category dialog tests each build their own phone office, scripted prompts and dialog script in init, and tear them down by hand in cleanup, followed by a check that no windows are left open. The other phone window test classes repeat the same setup and teardown. The tests should use the shared phone window set that those classes now use, so setup and the leak check live in one place. The category tests should also run fewer separate slots, since each slot pays for a fresh office, while still covering what they cover now.

Right now CategoryDialogsTest owns three unique_ptrs (office, prompts, script) and creates them in init before adding the "Acme" entry and its categories. In cleanup it resets the dialog, the script, the prompts and the office in that order, clears the category map, and then compares LiveWindowCount() with 0, which is the only reason the file includes the live windows header. The same three members and the same reset-then-count pattern were written out again in the other phone window tests.

I am switching the class to inherit PhoneWindowSet alongside QObject. I drop the three members and call MakeSet() at the top of init and DropSet() at the end of cleanup. The tests keep using office, prompts and script under the same names, so the bodies don't change. I still reset d myself before DropSet(), because the dialog has to go before the office it reads from. The set probably does the window count itself now, so the explicit QCOMPARE and the live_windows include can go; I should confirm that DropSet really checks for leftover windows, otherwise this file quietly loses that check.

Because every slot pays for a whole office and a fresh dialog, I also want fewer slots. everyControlHasAName only opened the dialog and checked Unnamed(d.get()) and the Search field's accessible name of "Search:", so those two comparisons fit right after the title check in choosingARowAssignsAndUnassignsIt. deleteAsksAndKeepsThePlace started with the same "No entry selected." probe as edit, so I press Edit and then Delete on the unselected dialog and expect both prompts in order, "Edit|No entry selected." followed by "Delete|No entry selected.". Then I run the rename checks, reopen with OpenForEntry() and finish with the delete-keeps-the-place part. I will rename the slot to editRenamesUnlessTheNameIsTakenAndDeleteKeepsThePlace so the name still says what it covers. The second OpenForEntry() needs to give a clean dialog on the renamed data; the Refresh(0, 1) and Answer(true) that follow are unchanged.

The search-field test was data-driven with three QTest rows, and each row got its own init. I considered leaving it like that, but the three cases are cheap to run one after another on a single dialog. I am replacing them with a local array of {typed, row, first} that I loop over. The expected values stay the same: "f" gives row 0 with "Friends" first, "VENDORS" gives row 0 with "Vendors", and "Fz" gives -1 with "Vendors". Since first is now a std::string, I can compare Names(...).front() directly without going through QString.

The edge case is state carried between iterations. With rows, each case started from a brand-new dialog. With a loop, the search text from the previous case would be appended to the next one, so I clear d->Search() before each keyClicks. The expected values must also not depend on where the list was left. "f" runs first on a fresh dialog. "Fz" expects "Vendors" at the top, which matches the earlier row that also started fresh, but I should make sure that value doesn't only hold because the previous case already scrolled to Vendors. One cost is that a failure no longer names its row, so I'll keep the cases short and in a clear order.

As for tests, there is nothing new to assert. What matters is that every assertion from the removed slots still runs somewhere, and that cleanup still catches a dialog or prompt window left open after each slot. The other phone test classes are moving to the same base, so they should stay consistent with this one.